The independent reference reader for containers sits in its own header and namespace, apart from the other shared test helpers. The decoder tests and the decoder fuzz target have to include it separately. It should be reachable through the common test-support header like every other helper.

Today the reader lives in its own header, reference_reader.h, as reference::ReadImage, which takes and returns raw std::vector<std::uint8_t>. The decoder tests and the fuzz target each include that header next to support.h and call it by its qualified name, even though support.h already declares the Bytes type and helpers like Container, Entry and Table. I want the reader declared in support.h, in namespace testing_support, taking and returning Bytes. Its behaviour stays the same: an image, or nothing when a rule is broken.

I'm keeping the definition in reference_reader.cpp. It will include support.h and move into the testing_support namespace. The header comment says it is written from the format's description, not from the decoder, so it stays an independent oracle. support.h needs <optional>. Both callers drop the old include: the fuzz target qualifies the new name, and the tests call it unqualified. The old reference_reader.h probably goes away, and the build files still need a look. Existing agreement tests cover this unchanged, so no new test is needed.